A presenter that puts the virtual desktop in a real window needs to know which parts of the desktop image changed since it last drew. Right now only the caller of Compose learns that. Any compose triggered by someone else, such as a paint pass or a screenshot, leaves the presenter with a stale region. Every composed area should reach the screen, whoever asked for the composition.

Today Compose() returns the rectangles it just composed and then keeps nothing. A headless or SDL presenter that only learns about changes through its own Compose call therefore misses pixels that were composed by another caller, for example a paint pass in the message loop or a test. So I want TDesktop to collect every rectangle it composes in a new member, FComposed. A TakeComposed() call then hands over everything gathered since the previous call and empties the list. Compose() keeps its return value, so callers that use it are unaffected.

There are edge cases. The list could grow without limit if nothing takes it, so once it has more than 64 entries I merge it into a single bounding rectangle. That overdraws a little but stays correct. ResizeImage must clear FComposed along with DamageRects, because the old rectangles refer to a different image, and the full-bounds damage it adds covers the new one anyway. Tests should pin down several things: two Compose calls followed by one take return both regions; a second take returns nothing; going past 64 entries collapses them into their union; and a monitor change drops the stale rectangles.